The stage select has no way into the stage editor. On the extension pages, players want a "New stage" button in the lower right corner, styled like the options button but wide enough for its longer label, plus an "Edit" button on each card. The new button must highlight and sink only under its own pointer.

The corner button only knows one place: `rect` puts an 88 × 40 box, scaled with the window, in the top right corner. `draw` finds its hover state through `is_hit`, which tests that same top-right box, and then draws at `rect`. If I make a second instance for "New stage", it would draw over the options button. Even if I moved only the drawing, it would still light up and sink when the pointer is over the top corner. So I add a static foot rectangle, 120 × 40 at 640 × 480 with the same scaled 6-pixel margin from the right and bottom edges. Each instance carries a flag, and a `box` accessor picks between the two rectangles. `draw` then takes both hover and sink from `box`.

I prefer a constructor flag that defaults to false over passing a rectangle into `draw`. That way the title's and stage select's options buttons stay untouched. The stage select model can reuse the static foot rectangle for its click test. The static `is_hit` stays tied to the top corner, which the options shortcut probably still relies on. Tests should pin the foot rectangle's edges at 640 × 480, and check that a pointer over the top corner does not hover the foot button, and the reverse.